A DeviceManager created for one variant should hand out transports of that variant. Today it hands out transports for the process's global variant. A tool-variant manager inside a library process therefore gets library-style USB transports. These name the device in the in-use marker and release libusb at close, which is wrong for the tool. Transports, and the connect-status check, should follow the variant the manager or caller asks for.

Right now the DeviceManager constructor stores m_variant and there uses it only to decide whether to create a network transport. Both create_transport calls take nothing but the type. new_device checks the variant to refuse non-USB URIs for the tool, but the transport it builds knows nothing of that variant. get_device_connect_status calls new_device(printer) with no variant, so it falls back to the process's variant. The variant has to travel into the factory. That means create_transport and the registered factories need to take a variant, so the builtin UsbIO can be constructed with it. NetIO can ignore it, since tool managers never ask for a network transport.

I'm also dropping the default arguments that quietly read zeltrak::variant(). In their place I add explicit one-argument overloads of new_device and get_device_connect_status that forward the process variant, so the published forms keep working. The constructor then requires a variant, and call sites such as the watcher and the consumer need updating to pass one. Tests should check that the factory is asked for the manager's variant even when the process variant differs, in both directions. They should also check that UsbIO::variant() matches what new_device was given.